The tool that renders each window to an image for the manual does not yet cover operator management. It has no image of the operator list, none of the password form in its reset mode, and none of the system panel as a clerk sees it, with the administrator's entries greyed out. Add these so the documentation shows what a clerk and an administrator each meet.

Right now the program saves the password form loaded for 管理员 as Form10 and the add-operator window as Form11, then goes on to the evening backups. Nothing shows the operator list. Nothing shows the password form when an administrator resets someone else's password. The system panel is rendered only as it looks with no clerk logged in. I add a reset view of the password form for 小李 under its own name, Form10-reset, so it sits beside the normal Form10. For the list to look realistic it needs more than the administrator, so I add 小李 with a password. I then log that name in once through CheckLogin, which probably fills in whatever the list shows about logins.

For the clerk's view of the panel I set the current operator to 小李 before building SystemPanelWindow. The panel decides at construction which entries to disable and which refusal text to put in their tooltips, so it has to see the clerk at that moment. Afterwards I clear the current operator so the backup and later captures render as before. The operator headers now live under session/, so I include them from there, along with the list window's header. The panel's own tests already check the disabled state and tooltips. Here I only need the three new images to come out under frmOperators, Form10-reset and Form5-clerk.